Nothing in the include-rule tests checks which way the core's folders depend on each other. One folder can include a folder higher up, or one middle folder can include another, and the layering quietly erodes. I want a test that fails whenever a core file includes a core header from a folder that is not its own folder and not a lower layer, and names the offending include.

The include-rule tests already have helpers such as includesByFile that give each file's parsed includes, and there is a check that no two units include each other. Nothing yet enforces direction between the core's folders. I will rank the folders bottom to top: platform, then irc, then channel, lists and setup together on one level, then dcc, session and app. Giving the three middle folders the same rank and allowing only a strictly lower rank or the same folder keeps them from including each other, which a "rank less than or equal" rule would let through.

The folder is the second path segment, taken with section('/', 1, 1), so paths look like core/<folder>/… for both the file and the include target. I skip angle-bracket includes and any target that does not start with "core/". A file or target in a folder with no rank should stop that check outright and not fall through to a map lookup that throws. That way a new folder forces someone to choose its layer. Each bad include is reported with the file, the target and the reason.